The model-bank and course-model validators let faces through without checking their vertex indices properly. A model bank's faces are checked with no upper limit on their indices. A course model's stated vertex count is not checked against the size of its block. As a result, a modded asset can pass validation and still make drawing read past its vertex table.

Both validators should reject such assets. The module should also let callers clear a bank slot, switch the drawing state to a slot, learn how many course models a valid block holds, and get course-model face sizes. Re-registering course models should leave no stale entries behind.

Right now IsValidModelBankAsset checks the header offsets and then walks each face group using FaceGroupRules built from k_ModelBankStrides with UINT64_MAX as the vertex limit. The comment there says why: the bank does not state how large its tables are. So any u16 vertex index in a face passes. IsValidCourseModelAsset does pass the row's stated vertexCount as the limit, so its indices are bounded by the count. But nothing checks that count times the vertex size fits between the vertex table offset and the end of the block. A large count with a table near the end lets every index validate while the table itself runs off the block.

For the bank, the only bound the data gives me is the block end. I'll treat the vertex table as running from its offset (the s32 at block + 4) to the end of the block. The vertex count is then (size − offset) / kModelVertexBytes. kModelVertexBytes is 8 bytes: s16 x, y, z and one spare. TableOffsetValid has already confirmed that offset lies inside the block, so the subtraction cannot underflow. I also considered scanning the faces for the largest index and inferring a table size from it. I rejected that because it validates nothing. The table-to-end rule is a real bound and is easy to state in the header.

For course models, I'll read the vertex offset once into a local, keep the existing vertexCount < 0 rejection, and add a check: (uint64_t)vertexCount × kModelVertexBytes must not exceed size − vertices. The multiplication is done in 64 bits, so an s32 count cannot overflow it. Because || short-circuits, this check runs only after TableOffsetValid has accepted the offset, so the subtraction is safe. The face-group rule then stays at vertexCount.

RegisterCourseModels fills g_NativeCourseModels for i < count and sets g_CourseModelCount. It never touches the entries above the new count. A second registration with fewer models leaves the old pointers in place. I'll memset the whole array before filling it, which needs string.h.

Several small helpers go alongside. CourseModelPrimitiveStride mirrors ModelPrimitiveStride over k_CourseFaceStrides, and both return 0 for types of 4 or more. CourseModelAssetCount returns the count from a block that validates and 0 otherwise. ClearModelBank zeroes a slot and ignores out-of-range slots. SelectModelBank points g_RenderState.modelTable, sharedVertices and sharedNormals at the slot's tables and sets g_ModelBankCount; a slot outside 0..15 changes nothing. The header needs these declarations, kModelVertexBytes, the named slot constants, and an expanded comment explaining the index rule. Callers that currently set the render state by hand probably ought to use SelectModelBank, but that still needs a look.

Tests should build banks and course models in code. For a bank, an index equal to (size − vertex offset) / 8 must be rejected, and the index one below it must pass. For a course model, a stated count whose table overruns the block by one vertex must fail, and a count that fits exactly must pass. Re-registering fewer course models must zero the higher entries. CourseModelAssetCount must return 0 for an invalid block. SelectModelBank must ignore slot 16 and negative slots, and ClearModelBank must leave an empty slot.